The LoTW confirmation file in the import test does not look like a real LoTW download, which ends with an APP_LoTW_EOF marker after the last record. The test should include that trailer so we know real downloads still import cleanly.

Today the test builds the LoTW file only from the adi() helper's records. It holds W1AW and VK2ABC with QSL_RCVD=Y and PY2AA with QSL_RCVD=N, and nothing follows the last record. A real LoTW report closes with a bare <APP_LoTW_EOF> tag. That tag carries no length, unlike the <NAME:len> field form, so a reader that expects every tag to have a length might stumble on it. It might also turn it into an empty trailing record or stop the confirmation pass early. None of this is exercised now.

The marker is a file-level trailer, not a field of a record, so I append it as a plain string after the helper's output. Putting it into a record's field list would be wrong. I keep the newline after it as a real file has. The test should pin down that all existing expectations still hold with the trailer present: the two Y confirmations apply, PY2AA stays unconfirmed, and no extra contact or error comes from the marker. I still need to check whether the ADIF reader already skips unknown length-less tags after the last EOR. If it does not, it needs a fix as well.